Opening a protected area should first ask for the Secret Code. The entry should be hidden as it is typed. A wrong entry should say so and ask again, and cancelling should back out. Every entry point should share this one prompt so they behave the same.

I want a single routine that takes the RunState, a ModalRunner and a parent widget and returns true only when the right code is entered. The code to match comes from state.settings.SecretCode(). The comparison goes to IsSecretCode, so the prompt holds no matching logic. Showing the dialog through the ModalRunner, not by calling exec directly, lets tests drive it without a real modal loop. Messages go through the Prompter in state.services for the same reason. Callers that build their own prompt probably need to switch to this routine, and its header needs a declaration.

I loop and build a new frmMyInputBox on each pass, not one dialog cleared between tries. That way nothing from a refused entry stays in the field or the dialog's state. Each prompt has password input, an input length of 8, a help line about asterisks, and the title "Secret Code". A cancel returns false at once. A wrong entry shows "Incorrect Secret Code. Please try again." with an Ok button and a Critical icon, then asks again. Tests should check four paths: cancel on the first try, a correct first try, a wrong entry followed by the right one (one error message, then true), and a wrong entry followed by cancel.